The PSK31 rate error is tagged with one flat value naming the component: Bpsk31Mod, Qpsk31Mod, Bpsk31Demod, Qpsk31Demod or Psk31Stream. That mixes two separate facts, the modulation and which side is running. The message formatter repeats almost the same sentence for every case and writes the samples-per-symbol limit as a literal number. I want the error to carry the modulation and the role as separate facts, with the message built from them and from the real limit. The message text users see today must not change.

Today `error_message` switches over `Psk31Component`, and its switch has five return statements. They differ only in the name prefix and in the range clause. Transmitters say "(max 1048576)", and both demodulators and `Psk31Stream` say "(must be 1 to 1048576)". After the switch sits a fallback, "PSK31: unsupported sample rate". The limit is checked in `psk31_transmitter_sps` and `psk31_receiver_sps` against `kPsk31MaxSamplesPerSymbol`, yet the text hard-codes 1048576. If the constant ever changes, the messages will quietly be wrong. The tag also joins two axes into one: adding a mode or a role would mean adding a case for every pairing.

I am splitting the tag into a mode (Bpsk31 or Qpsk31) and a role (Transmitter, Receiver or Stream). With that, the message is composed rather than looked up. A role of Stream gives "Psk31Stream", and otherwise the mode name gets "Mod" or "Demod" appended. The range clause depends on whether the role is Transmitter, and the maximum comes from `std::to_string(kPsk31MaxSamplesPerSymbol)`. I could keep the component enum and merely pull the strings into a table. That would still leave the two axes fused and would still need an entry for each pairing, so composing from separate fields reads better. The fallback goes away, because every combination of mode and role now yields a message.

`psk31_transmitter_sps` only ever serves the modulators, so it takes just the mode and sets the role to Transmitter itself. `psk31_receiver_sps` serves both the demodulators and the stream, so it takes mode and role. The rules stay as they are: transmitters reject only sps above the maximum, and receivers also reject zero. For a Stream error the mode is carried but not printed. The header that defines `Psk31RateError` and the enums has to change too. The modulator and demodulator `create` calls already move to the new signatures. `Psk31Stream`'s call still needs a look to confirm it passes `Psk31Role::Stream` and a sensible mode.

The tests should pin the exact message text for all five pairings: Bpsk31 and Qpsk31 under Transmitter and under Receiver, plus Stream. Each should match today's strings byte for byte. They should also check the two range clauses, and that a zero sps fails for receivers but not for transmitters.